The web server has one page address and one WebSocket, /ws, with one set of handlers. We want a phone to act as a remote control: it should open the page at a second address, /remote, and talk on its own WebSocket, /remote/ws, whose messages go to the remote's logic and never to the main page's handlers. Both must sit behind the same access rule and token as everything else. A request for /remote should serve the page's index.html. Any remote clients must still count against the client limit, and client ids must stay unique across all sockets.

Today ServerCallbacks::begin_request compares local_uri_raw with "/ws" and hands matches to serve_websocket. That function passes the client to run_client, which calls m_handlers.opened, message and closed directly. Everything is wired to one path and one handler set. serve_file maps the raw URI straight onto the static root, so /remote would find no file and get a 404.

I'll give the header a small Socket struct holding a path and its three callbacks, and let Handlers carry a vector of extra sockets. In the constructor I build m_sockets with /ws first, built from the page's existing handlers, followed by the extra ones. That way the page's handlers keep their current shape and callers don't change. begin_request then asks socket_for(path) for a match. serve_websocket and run_client take the matched Socket by reference, and nothing else about admission changes. The entries live in m_sockets for the server's lifetime, so the reference run_client holds stays valid.

Because every socket goes through the same admit, ids stay unique and every client counts towards max_clients. I should still look at how admit evicts, since a remote phone might displace a page. Options gains page_paths, and serve_file rewrites an exact match to "/" so index.html is served. Only the exact path matches, so "/remote/" and "/remote/app.js" still 404. The page itself will pick its socket from the address it was opened at. The test should check several things: /remote with the token gives 200 and the home body; without it, or with a wrong token, gives 403; the two near misses give 404. A /remote/ws connection without the token must fail. A message sent on it with the token must reach only the remote handler, and the recorder for /ws must stay empty.